SGP4 reports success on elements far outside the model's range and then hands back NaN positions and velocities. A mean motion like 15.1558e86 or 1e300 rev/day, or a propagation time of ±1e300 minutes from epoch, should not count as a success. Both initialisation and propagation should fail in those cases. The error text should name the call and the satellite, say that a result is not a finite number, and give the time in full. Callers should be able to trust any state that comes back with a success code.

Right now Sgp4InitSat and the propagation calls (Sgp4PropAll, Sgp4PropDs50UtcPosVel) carry the arithmetic straight through. If the mean motion is absurd, the semi-major axis comes out around 3.2e-54 km, or something overflows, and a NaN goes quietly into the stored state. The call still returns 0. Later callers get NaN coordinates with a success status, and that is the defect to fix.

I want to check finiteness at the end of each step instead of range-checking every element up front. A range check on the elements cannot catch a valid satellite that is propagated to 1e300 minutes. A check on the computed result catches every route to a non-finite value. On a failure, initialisation reports an error that starts "Sgp4InitSat: satellite" and propagation one that starts "Sgp4PropAll: satellite", each saying "not a finite number". For propagation the text gives the minutes from epoch in exponent form, something like "…e+300 min from epoch: ", so a huge time is not shown rounded or truncated. Sgp4PropDs50UtcPosVel should fail in the same cases, since it probably goes through the same core. When initialisation fails, no satellite should stay initialised, so removing the TLE afterwards is enough to clean up.

The test runs a table of cases. Two bad mean motions must fail at init with the right text. A normal LEO set at +1e300 and −1e300 minutes must initialise, then fail in both Sgp4PropAll and Sgp4PropDs50UtcPosVel. The test checks the message and the exponent-form time. This work goes alongside other finiteness and domain checks on sensor, observation and time-constant loading, so the messages should stay consistent in style.